The connection grids saved to the data file only record where their sessions start, and which session each cell holds, if that connection was opened in the distribution view first. The same timetable can therefore save differently depending on what was looked at. Saving should always record every connection's cells.

Today only `TDistribucionConex::MostrarConexion(n)` fills each cell's `Inicio` and `NumSesion`. It walks the sessions whose `NCONFLEX` or `NCON` equals `n`, skips any whose `Fila` reaches `b.NumFilas` (the group row), and writes into `CeldaConex(n, Fila, Columna)`. `EscribirConexiones` then writes whatever the cells hold, so connections never displayed go out without this data. I'll move the loop into one routine that takes a connection or `NINGUNO` for all of them. `MostrarConexion` calls it with `n`, and `EscribirConexiones` calls it with `NINGUNO` before writing. That way both paths fill the cells by the same rule.

Handling every connection changes a few things. A session can sit in both a flexible and a plain connection, so I annotate both. The row bound has to come from each connection's own `BloquesConex[conexion].NumFilas`. The index needs checking against `MaxConex`, `NINGUNO` gets skipped, and the routine returns early if `Sesiones` or `BloquesConex` is null. A test should save without opening a connection and again after opening one, and expect the two files to be identical.